In the main window's navigation bar, some groups hold a command whose caption is wider than the bar. The group then scrolls sideways or shows its button cut off. Every command in every group ("S A G R E S", "Relacionamentos", "Cadastros", "Utilitários", "Outros") should be visible whole, with no horizontal scrolling. The bar should keep its usual width when nothing needs more room.

Today buildNavigation only adds a stretch to each page's QVBoxLayout, and the bar (Barra) keeps a fixed width. A page whose longest QToolButton caption needs more width than that cannot fit. The QScrollArea wrapping the page inside the QToolBox (RzGroupBar1) then shows a horizontal scrollbar, or the button is squeezed below its sizeHint. The fix I want works out the width the bar needs. I take Barra's current width as the floor, walk every page, and keep the largest of each page's minimumSizeHint width plus twice the toolbox frameWidth. Then I fix Barra to that width, so the bar only grows when a command demands it. The other route would be to shorten or wrap captions, or to turn off the horizontal scrollbar. Either one hides text, and the point is that the captions read whole. The measurement has to happen after all buttons are added, which is why it goes in the same loop as addStretch.

The test in the startup-sequence suite should cover each group, not just the current one, because the toolbox only lays out the page that is showing. So I select each index and process events. I reach the page's QScrollArea through two parentWidget hops and assert that it exists. Then I check three things: the horizontal scrollbar is hidden, every button is at least as wide as its sizeHint, and each button's right edge, mapped into the viewport, stays within the viewport width. Last, I switch back to index 0 so the rest of the test sees the original state.